When the linker pulls a module out of a library, it works on a temporary object file. Any message that names that file today (fatal errors, warnings, unresolved symbols, type mismatches) shows the temporary path. That path means nothing to the user and is gone once the run ends. Such messages should name the library the module came from instead, and the match on the path should ignore case. Also, a fatal error currently prints all of its lines straight away. Its final line should instead come at the very end of the run, after the map file has been written.

Right now `LinkerMessages::Fatal` formats the main line and then one detail line per entry of `details`, and prints each one as it goes. If the number falls outside 1001 to 1064, it calls `InternalError(4001)`, which prints the internal-error text immediately. `Warning`, `Unresolved` and `SymbolTypeMismatch` put file arguments into their lines exactly as they receive them. When a module is extracted from a library into a temporary object, that temporary path is what reaches these messages, so the user sees a throwaway file name instead of the library.

I'll keep a list of path-to-shown-name pairs in the message object and add a public setter. The library search code probably calls it when it creates each temporary. I'm doing the lookup in the messages class rather than having every caller translate paths, because so many code paths pass file names into messages. One central lookup covers all of them. The lookup compares with `plat::EqualsNoCase` and returns the first pair that matches; a name with no mapping comes back unchanged. `Fatal` and `Warning` take generic argument vectors, so a private helper rewrites every string argument through the lookup. It runs before the message number is inserted, and number arguments are left alone. `Unresolved` and `SymbolTypeMismatch` know exactly which argument is the file, so they map only that one and not the symbol names. One caveat: in `Fatal` and `Warning`, a string argument that is not a file but happens to equal a registered path would also be rewritten. That seems unlikely enough to accept.

Details in `Fatal` arrive by const reference, so I'll copy each entry in the loop and map the copy. For the ordering requirement, `Fatal` collects its lines, prints all but the last, and stores the last in a member. The header gets a way to take that line, leaving the member empty, plus a `HadFatal` query. The vector always starts with the main line, so taking the last element is always valid. The unknown-number path sets the held-back line to the internal-error text for 4001 instead of printing it. With that, `InternalError` has no callers left and can go. Warnings that fall back to 4003 keep printing right away as they do today.

Outside this file, the header needs the new members. It also needs `<utility>` for `std::exchange`, which the take function will use. Whatever ends the run probably has to be changed to write the map file first, then print the held-back line, and then the totals. I still need to check that flow so no fatal line gets lost when the run stops early.

Tests should cover these cases:
- A fatal error with two detail entries prints its main line and first detail, and holds the second detail back.
- Taking the held-back line returns it once, and a second take returns an empty string.
- An out-of-range number gives the 4001 text as the held-back line.
- A registered path shows the library name even when the case differs.
- An unregistered path is shown unchanged.
- `Unresolved` and the 2002 public/external lines show the library name, while symbol names are left unchanged.